The project tests use the real program folder beside the test binary, and the project code probably reads from or writes to that folder, including a "VRQ_Project" folder there. Results can then depend on whatever a machine or an earlier run left behind. Each project test should get its own empty program folder and leave the real one alone.

Today ProjectTest::SetUp only checks that the temporary directory is valid, creates the window and switches Timer12 off. Whatever platform::program_folder() returns, the folder beside the application or else the user's home, is used as is. Project loading and saving probably look in that folder, so a stray "VRQ_Project" there could change what the tests see, and the tests could leave files behind. I don't want to change how the product chooses its folder, so I'm adding a small override in platform: set_program_folder. It makes program_folder() return a given path, and an empty path brings back the normal choice.

In SetUp, before h.create(), I make a "program" subfolder inside the test's temporary directory and point the override at it. The window then sees the test folder from the start. A new TearDown resets the override to an empty string so no path leaks into the next test. The fixture header needs a TearDown declaration as well. The round-trip and damaged-file tests should then show the same results on any machine.